Boss 2 eases its master rotation and twister damage with its own float tween, while Boss 6 keeps a near-identical linear blend that only its own code can reach. Bosses should share one blend helper, so the easing behaves the same everywhere and is not maintained twice.

Boss_Blend_Value, Boss_Blend_Set and Boss_Blend_Advance live in Boss 6's standalone pieces file, and its header describes them as the blend its shield and escalation ease along. Boss 2 uses Float_Tween_Start, Float_Tween_Advance and Float_Tween_Value for the same idea. I am moving the three blend functions unchanged into the shared boss processor source, next to the shout sequences, and declaring them in the shared boss header. Boss 6's header keeps only its cosine ease, patterns, circles and weapon drop. I am keeping Boss 6's names rather than Float_Tween's because Boss_Blend is already the shared type. Boss 2's master_rotation and twister_damage probably need to become Boss_Blend, and Float_Tween itself still needs a look.

The behaviour has to stay the same. A duration of zero or less yields the target at once. Set starts from the current value, so a blend reversed halfway continues from where it is. Advance ignores zero, negative and non-finite steps and stops adding time once elapsed reaches the duration, while the min clamp holds the value at the target. The renamed Boss 2 test should pin these cases down: 10 after the time, 10 for negative durations, and 2 after a halfway reversal. The twister test should still check that master_rotation ends at exactly 0.